The folder history drop-down mishandles folder names that contain TABs or line breaks. Such a name gets cut into columns, or is drawn and edited across lines. The whole path should show on one line, with control characters visible. Pressing Enter should hand back the real path, not the altered text shown in the field.

Right now the row list splits every row's text on TAB, both when painting and in `ShowItem` and `chooseRowAt`, and the edit field gets that first column. A folder path with an embedded TAB therefore loses its tail, and a newline lands raw in the QLineEdit. `HistoryRowFolder` dodges this by checking `GetItemData(index) == 0`, which is an indirect signal. I would rather give each row an explicit kind, Columns or Path, stored on the row and passed through `Additem`. The header's `Additem` needs a defaulted `kind` parameter so existing callers keep their behaviour.

For display, I map each control character to its U+2400-range symbol. That means the field no longer holds the true path, so I need a `textEntered` signal. On Enter, if a row is current and the typed text equals the visible form of `model_.text()`, the signal emits the raw path. Otherwise it emits exactly what the user typed. A test should cover a TAB/newline folder row: it is drawn as one cell, the field shows the symbols, and Enter yields the original path.